The modulation matrix component reaches the synth's modulation matrix in two different ways. The constructor goes through the processor parameter, and the target menu builder walks through the processor and synth again. These should use one path, so the component clearly works against a single matrix it keeps a reference to.

Right now ModulationMatrixComponent binds its member reference `matrix` from `processor.getSynth().modulationMatrix` in the initializer list. Yet buildTargetMenu ignores that member and calls `audioProcessor.getSynth().modulationMatrix.getTargets()` directly. Both name the same object, since `audioProcessor` is bound to `processor`. Still, the duplication hides that the stored reference is the canonical one, and someone editing one spot could miss the other. I'll initialise `matrix` from the `audioProcessor` member and have buildTargetMenu iterate `matrix.getTargets()`. This is safe in the initializer because the header declares `audioProcessor` before `matrix`, so it is already bound. I'll add a short header comment on `audioProcessor` saying the matrix comes from it, which makes the ordering dependency explicit.

The alternative is to drop the `matrix` member and always go through the processor. That would lengthen every call site. Behaviour shouldn't change: the target list, its sorting and the names and IDs stay the same. A test could check that buildTargetMenu produces the same sorted display-name and ID pairs as before.